The metafile code is not clean under the project's warning and formatting checks. Metafile::Add's record initialiser leaves the last Record member implicit, which draws a missing-field-initializer warning, and the OP_NAMES table is misaligned. Both should pass cleanly without changing behaviour.

Metafile::Add builds each Record from a brace list of op, pen, brush, font, points and text. Record probably has one more member after text, which the list leaves to value-initialisation. That is correct, but compilers flag it under missing-field-initializers. The fix is to list that member explicitly as {}. I would rather do that than add a constructor to Record, which would change it from an aggregate, or silence the warning globally, which would hide real omissions elsewhere. The value stays value-initialised, so nothing that reads records should notice.

The OP_NAMES change is whitespace only. The column after "polygon" needs one more space so the two rows line up the way the formatter wants. The entries and their order must not change, because they are probably indexed by Op. A build with warnings enabled and the formatter check should both come out clean, and the existing tests that read Records should still pass without changes.